The thread-isolation test for the random number generator checks that each thread's values match a precomputed reference. It never checks directly that two generators built with the same seed on different threads produce the same values. That guarantee is what callers rely on for reproducibility, so the test should state it outright.

Today ThreadsDoNotDisturbEachOther runs two threads. Thread a seeds a RandomNumberGenerator with 7 and records draws into seenByA, which is later compared with reference(7u, 0, 6). Thread b waits for stage 1, builds its own generator with seed 7, and throws away 1000 draws. It then draws two values from a generator seeded with 99 into seenByB, which is later compared with reference(99u, 0, 2). So b's seed-7 generator only serves as interference. Nothing checks that its output matches a's. The equality across threads is only implied through the reference helper, which could share a bug with the generator.

I want b to capture its first six seed-7 draws into a new vector before the 1000-draw burst, so the interference stays as it is. Six matches the length of the reference(7u, 0, 6) comparison. That means seenByA probably holds six values in total, with the other three coming from a draw I have not traced. After both joins, the test should assert that b's captured values equal seenByA. That pins down that the same seed gives the same sequence on each thread, independent of the reference helper.